The Win32 program tests start the program twice with the same Start(true, true) set-up: once to check the menu captions, half-width katakana included, and once to check the clock window's outer size in both layouts. Each start brings up a full window just to read a few values. I want the menu captions and the window's outer size covered by a single program start, with every existing expectation still in place: the captions, both layout widths, and the caption change after leaving tray mode.

At present MenusCarryTheirCaptionsHalfWidthKatakanaIncluded calls Start(true, true). It checks the version menu caption, the tray entry in the file menu and the registry-delete entry, then calls app->SwitchTrayMode(false) and expects the file menu's first item to read "ﾀｽｸトレイから出す(&T)\tCtrl+T". TheClockWindowHasItsOuterSizeInBothLayouts makes the same Start(true, true) call, reads GetWindowRect, compares the width with MulDiv(3360, dpi, 1440), then calls app->Clock()->ApplyLayout(false) and expects MulDiv(4785, dpi, 1440). Both tests begin from the same state, so one start can cover both.

I'll fold the size checks into the caption test and rename it MenusCarryTheirCaptionsAndTheWindowItsOuterSize. The order matters. The size checks come right after the caption checks, while the program is still in the state Start(true, true) left it in. That is the state the old size test measured. The SwitchTrayMode(false) call moves to the end. Leaving tray mode changes how the program presents itself and could plausibly disturb the window or its rect, so measuring after it risks different numbers. Putting it last keeps every assertion on the state it was written against. The `file` handle from the top of the test stays in scope, so the final caption check can use it unchanged.

The merged test must still pin down the half-width katakana captions, both outer widths scaled by the window's DPI, and the tray caption flipping after leaving tray mode. One cost: if a caption check fails, the size checks still run, because EXPECT does not stop the test. That is acceptable. Other suites are being trimmed in other ways, so nothing else here needs to change.